A web key's shape (how many random bytes, how many characters, and which text counts as a well-formed key) can only be checked through the token header, which drags in the database and token issuer. Code that only needs to check a key's shape should be able to do so without that dependency.

Today the WebKeys namespace in this header holds randomBytes (16, which is 128 bits), length (22, the base64url text without padding) and wellFormed(). The .cpp implements wellFormed by requiring exactly length characters, each in A–Z, a–z, 0–9, '-' or '_'. Including this header pulls in TokenIssuer and the Database forward declaration, so any caller that only wants to check whether text looks like a key inherits the token layer. I move the constants and the check into core/WebKeyShape.h and include it here. That keeps make(), find() and the rest where they are, with the database-facing code in the token layer. The alternative, keeping the declarations here and having other code include this header, is what causes the coupling in the first place.

The new header must keep the same WebKeys names. find() still calls wellFormed(key) unqualified and rejects anything malformed before any lookup, so that call has to keep resolving. I also drop the old body of wellFormed from the .cpp so there are not two definitions. Tests should pin that make() output always passes. They should also check rejection of text of 21 or 23 characters, the plain-base64 characters '+', '/' and '=', and non-ASCII letters. Finally, find() should still return nothing for a badly shaped key.